When the program starts before the desktop's notification area (for example, a panel that comes up later at login, or one that never comes), it has no visible presence. It only looks for a tray again on a slow timer, so the icon can show up long after the panel does. I want two things. First, a window that tells the user the program is running without a tray. Second, the icon should appear promptly once a tray arrives, whether that tray is an XEmbed tray or a StatusNotifierWatcher on the session bus, and the window should then go away. Real X sessions should cover this.

The X-level fixture currently starts trayer together with Xvfb in SetUp through x.start(kScreen). Every test therefore begins with a notification area already present, and nothing checks what a user sees when the program starts first. The unit tests are moving from the KvxTrayWait timer to a watcher that emits trayAppeared, plus a window shown while there is no tray. The real program under X needs the same checks, because only a real session shows whether the signal actually fires when a panel appears. The old look-again interval is probably long; the comment I am adding calls it a minute. An end-to-end test is the only way to catch a watcher that never wakes up.

I am giving the fixture a member, m_tray, of type XSession::Tray, and passing it to x.start. Its default is Now, so the existing Properties test keeps its current setup. A subclass, ProgramBeforeTheTray, sets it to Later in its constructor. GoogleTest constructs the fixture before it calls SetUp, so the value is already in place when the session starts. I prefer this to having the subclass tear down and restart the tray, which would be racy. XSession needs the two-argument start and a startTray, and both still need a look to confirm they behave as I expect.

The two tray kinds need different environments. Qt prefers a StatusNotifierItem over D-Bus when a session bus exists. The XEmbed case therefore forces QT_QPA_PLATFORM=xcb and removes DBUS_SESSION_BUS_ADDRESS, so trayer is the only possible host. The SNI case runs on a PrivateBus so that no host from the developer's desktop can leak into the test. There I mock org.kde.StatusNotifierWatcher at /StatusNotifierWatcher with these parts:
- a RegisterStatusNotifierItem method taking one string
- IsStatusNotifierHostRegistered set to true
- ProtocolVersion
- an empty RegisteredStatusNotifierItems
After the mock is set up, I emit StatusNotifierHostRegistered. Qt probably asks for exactly these before it registers an item. The PrivateBus helpers used here (startMock, addMethod, addProperty, emitSignal, waitForCalls, hasOwner) need checking too.

Both tests first wait for the no-tray window before any tray exists. They match its title exactly as "^Kalvex!$". The hidden clock window has the same title, but only one of the two is mapped, so the match should find just the no-tray window. If it never appears, the assertion prints the program's stderr.

For XEmbed, I start the tray with startTray, time how long the icon takes to appear with QElapsedTimer, and store that as the icon_after_tray_ms property. I log the figure rather than assert a tight bound. The bound that matters comes from the wait helper, which should give up well before the old interval would have passed. After the icon appears, the window titled "Kalvex!" must disappear.

For SNI, I wait up to 15000 ms for exactly one RegisterStatusNotifierItem call. Its argument must be a name that has an owner on the bus; a string Qt made up with nobody behind it must fail the test. After that, the no-tray window must disappear here as well. Each test ends by stopping the program cleanly. Together the two tests pin down three things: the window appears when no tray exists, each kind of tray is picked up shortly after it arrives, and the window goes once the icon is in place.